The live room has no gifting yet. The room content has placeholders where the received-gift strip and the gift panel belong, but nothing fills them. A listener cannot open a gift panel, choose a gift, send it, or top up when short of funds. No screen shows incoming gifts or the host's diamond count. We want full gifting in the live view: a listener-side panel and ordering flow with a path to recharge, plus a received-gift strip and diamond count on every screen.

At present setupRoomContent builds the info card, the state view and the start-time label. At the two spots where the received-gift strip and the gift panel belong, it leaves only comments. The controller already mixes in several delegates (comments, online users, like clicks) and the room-flow screen interface, but it holds no gift state and nothing conforms to the send-gift view's delegate. So I'm adding the gift members to the controller header, implementing them in a separate Gifts source file, and replacing the two placeholder comments with calls to setupReceiveGiftView(parent) and setupGiftView().

I'm having the controller implement BLSendGiftViewDelegate directly rather than adding a separate gift coordinator object, because that matches how the other panels here report back. The controller overrides sendButtonClikedWithGift and goToChargeView. It keeps the goods list, the gold balance and QPointer handles to both gift views, so a view torn down with its parent doesn't leave a dangling pointer. The public getters (giftsArray, goldCount, diamondNumber, giftView, receiveGiftView) give tests and the other screens read access. The diamond number appears to exist already, with updateDimondNumber updating it.

loadGifts takes a continuation, so opening the panel before the goods list has arrived can fetch the list first and then show the panel. That is presumably why showeSendGiftViewWithRequest exists alongside showSendGiftView. fetchWalletBalance keeps goldCount current. When the balance is too low, showChargeAlert should send the user toward recharge rather than failing silently.

receivedGift takes a BLRoomMessage::Verdict, so incoming gifts come through the room-message path. I still need to check how the flow delegate hands off that verdict. Tests should pin down three things: tapping send with too little gold raises the charge alert, a received gift updates both the strip and the diamond count, and repeated panel opens don't refetch once the list has loaded.